When a label gap is asked for on an axis, the needed spacing is rounded to the nearest pixel. Any fraction under half a pixel is dropped, so neighbouring labels can end up closer than the percentage asked for. The gap should never come out smaller than requested.

Right now TChartAxis::KeepsGap works out the gap as FLabelsGap * 0.01 times the larger of the two label sizes. It passes that through RoundHalfAway and clamps it to at least 1 pixel. So a 14-pixel label at a 10% gap needs 1.4 pixels and gets only 1. That breaks the promise that labels stay at least the asked-for percentage apart. The floating-point 0.01 also makes results near half a pixel depend on representation error. I'll switch to integer ceiling division: FLabelsGap times the larger size, plus 99, divided by 100. The product is done in long so large sizes times the percentage can't overflow int. The existing minimum of one pixel stays, so touching labels are still rejected even at a zero gap.

The test in AGapAskedForKeepsLabelsApartOnAnEvenStep mirrors the rule with lround(Larger * 0.1). That has to become the matching ceiling, (Larger + 9) / 10, still clamped to 1. Then a label size that isn't a multiple of ten checks the stricter spacing. RoundHalfAway may now have no other callers; that still needs a look.